Several test executables hold two QTest classes each, and each main() repeats the same block: construct each test object in its own scope, run it through QTest::qExec, and OR the status codes together. Each new test class means copying that block again. I want each main() to name its test classes in a single line and get the same combined exit status.

Today main() in this session test builds a QCoreApplication, then runs TestSession and TestScheduler one at a time. Each lives in its own braced scope so it is destroyed before the next starts, and each result from QTest::qExec(&t, argc, argv) is OR-ed into status. The wire tests and the tray tests use the same pattern, the tray one with QApplication, so this is shared boilerplate. I'll move it into a variadic template in the support headers and have main() call RunTests<TestSession, TestScheduler>(argc, argv).

The application object stays in main() because the tray test needs QApplication and the others need only QCoreApplication. The helper has to keep the current behaviour. Classes must run in the listed order. Each object must be destroyed before the next is built. Every class must run even after an earlier one fails. The exit status must stay a plain OR of the individual results. The check is that all three executables still run both classes and exit non-zero if either one fails.